Engine locks taken around row changes are released in several different ways. One file has its own local lock helper. Other places pair a flag with hand-written unlocks in catch blocks, and those swallow any error from Unlock without reporting it. I want one shared way to hold a database (or table or record) lock for a scope, so that every exit path releases it. An Unlock that fails during cleanup should be reported rather than silently dropped.

This file defines a local DbLock struct. It calls db->Lock(4), offers release(), and in its destructor calls Unlock inside a catch-all that discards any exception. setConnectionState and ForgetGeneratedClient use it. _removeSubscription and MQTTTopic::Persist do the same job by hand with a `locked` flag and a catch-all unlock. That gives three near-copies with a magic mode of 4 and no trace when Unlock fails. I am moving this into a shared ZVLockGuard next to ZVDatabasePooled. It takes a ZVBase*, so tables and records can use it too, and its default mode is kExclusive = 4. Lock's ZVException still propagates from the constructor, and nothing is held in that case. release() lets Unlock's exception pass. The destructor reports a failed Unlock through yxReportError instead of throwing.

Here I drop DbLock and construct ZVLockGuard from db.get(). The other sites call lock.release() where they used to unlock explicitly, and their catch blocks stop unlocking. Tests should pin down four things: the lock is released on a normal return, it is released when GetConnRecord or Delete throws, release() followed by destruction unlocks only once, and a failing Unlock in the destructor is reported, not thrown.